In our AVM2 runtime, `delete` on a Vector element overwrites the element with undefined. Flash returns true for such a delete but leaves the element untouched. Scripts that delete vector entries therefore see their data wiped and stop behaving as they do in Flash. Array deletes must stay as they are.

Today `Vm::deleteProperty` finds an element index with `ElementIndex` and casts the object to `ArrayObject`. If the index is inside `elements`, it writes something into that slot: an `ArrayObject::hole()` for an Array, and a plain undefined `Value()` for anything else, which means a Vector. It then returns true. Writing undefined into a Vector cell is wrong for every element type. A Vector of int or Number should never hold undefined, and an object Vector would hold undefined where it should hold null. The fix is not to pick a better fill value. Flash keeps the element, so for a Vector the delete should simply return true and change nothing.

To do that, I'll make the write conditional on `Object::Kind::Array`, keep the existing bounds check, and always return true. Array behaviour stays the same. An index past the end still does nothing and returns true. A test should delete an element of a Vector.<int> and of a Vector.<Object>, check that the delete reports true, and check that the value and length are unchanged. It should also confirm that deleting an Array element still leaves a hole.